The index-engine transmitter's periodic performance log cannot be checked against the real workers today. Tests cannot read an index-engine worker's own timers by name. Without that, a test cannot confirm that a logging pass sums the timers of the index-engine workers correctly and averages them over the right count. It also cannot confirm that a worker whose start was refused, and so never made its timers, is handled properly.

The test helper InspectableSolrWorker already exposes a worker's excluded-path check and lets a test add to its item and packet totals. It gives no way to reach the individual timers: m_ptrPostRequestTimer, m_ptrBuildItemsTimer and the rest. The new performance-log test builds a transmitter with a mix of workers, where the third start is refused and the second worker is of another kind. To predict what a pass should sum, the test has to read each engine worker's timer by the name the timer carries, such as "PostRequest" or "BuildItems".

I'll add a const Timer(name) lookup. It walks the eight timer pointers and returns the first one whose GetName matches. The lookup matches on each timer's own name rather than on a parallel table of names, so it cannot drift from the names the worker gives its timers. Before a worker's start has made its timers, those pointers are empty, so the lookup skips null entries and returns an empty pointer. A refused worker then simply yields nothing. The header comment should say so. The test should pin down that the logged totals equal the sum over the engine workers that have the timer.